When the station starts without a display and its options file (KQ1.o) is damaged, the "Options file read ERROR" box should be logged and answered exactly once for that start. Today nothing holds the station to that, and the box may come back a second time during the same start. A repeated box is noise in the station's log, and with a display it would be one more box the user has to dismiss for a single fault. I want one box per start, and a headless end-to-end check that keeps it that way.

The headless station fixture can already start the program from a prepared folder, wait until it accepts a connection on its "Port 1", and send SIGTERM expecting a clean exit. It can write the station files, and it can read the ITSLOG and ITCLOG logs through StationLogText. To damage the options file I build its normal bytes with OptionsFileBytes and overwrite the four bytes at offset 32 with 0x7fffffff. That is probably a field the reader checks, so the read fails. Then I write the file as KQ1.o. Where the program reads and reports the options probably still needs a look, to make sure a single failed read leads to only one box.

Timing matters most. If I count boxes as soon as the server listens and then close, the start may still be running. A close that arrives mid-start can cut it short, so the log could hold fewer boxes than a full start would give. That hides a repeat. So I wait for a line written after the last step of the start that can let a close in, which is ": WSA Startup OK\r\n" in ITCLOG. From that point the start runs to its end before the close is served. To do that I need a bounded WaitForLogLine helper like the closing-station tests use. It polls the log every 50 ms within StartBoundMs, stops early if the station has already ended, and on failure reports the log text.

The assertion counts the non-overlapping occurrences of "answered OK (no display to show it): Options file read ERROR\r\n" in ITSLOG and expects exactly 1. That catches both a missing box and a doubled one. It also depends on the full line format, so a change to how headless boxes are logged would show up here rather than pass silently.